The correction step works out the largest residual on each balance's own scale at every Newton step. Only the last pass's floor ever reads it, so most of that work is wasted. I want it worked out only when the last pass's floor needs it, and only when the result is finite. The value must stay exact. After a step is taken it should describe the stored state. After a correction that takes no step it should describe the state the linearisation started from.

Right now DistNewtonStep carries an ownAfter field, "unknown: not small" at HUGE_VAL, and FactsOf copies it into the correction facts. So the own-scale residual is probably filled in on every linearisation or search, whichever pass is running. OwnScaleResidual also calls OwnWeight for each component on each stage, and every call for a fed component with a finite, positive flow does a division. I'll remove the field and make OwnScaleResidual a public query of the state last evaluated; right after a taken step, that is the state it stored. I'll add BaseOwnScaleResidual for the state the linearisation started from. It is non-const, since it may need to bring that state back or evaluate it again. Correct then calls the step logic, split out as Tries, and asks once: only when pass_ equals outcome_.passCount and after is finite.

To make the scan cheaper I'll split the flow out as OwnFlow, which SetWeights keeps using through OwnWeight. In the scan I'll skip the division for any balance whose weighted size plainly stays below the largest so far, testing a·fs against (1−1e-9)·m·own. Only values strictly under the running maximum are skipped, so the result should not change. An unfed component weighs 1. A flow that is not finite or not positive also weighs 1. Tests must pin exact equality with a fresh linearisation's after value, both at the base state and after a taken Search.